The request/response path in QsDevice keeps its "answer arrived" state in two atomic flags that always flip together, even though every access already happens under the pending mutex. That makes the code harder to reason about and review. I want one clearly owned piece of state, guarded by one lock, with unchanged behaviour: no lost answers, timeouts still fail, and frames of the wrong type are still ignored.

Today on_frame takes pending_mutex_, drops the frame if pending_ready_ is already set or the type does not match pending_type_, copies the payload, and then sets both pending_ok_ and pending_ready_ to true. request_response clears both flags under the same lock before sending. After sending, it waits on pending_cv_ with a predicate, ignores the result of wait_until, and checks both flags again. Nothing ever sets pending_ok_ differently from pending_ready_, so the second flag adds nothing. Every read and write of pending_ready_ already happens while pending_mutex_ is held, including inside the wait predicate, so making it atomic gives nothing and suggests lock-free access that does not exist.

I'll make pending_ready_ a plain bool, remove pending_ok_, and add a header comment saying that pending_mutex_ guards all the pending members. I'll also use the return value of wait_until directly. With a predicate, wait_until returns the predicate's value when it exits, so an answer that arrives exactly at the deadline still counts, and spurious wakeups are still absorbed, the same as the old re-check. Tests should cover four cases: an answer that arrives before the wait starts is not lost, a timeout returns false, a frame of the wrong type is ignored, and a second matching frame does not overwrite the first payload.